On a test print with bleed, a J-card's fold lines are probably also being drawn on the outline grown by the bleed, and there they are measured from the grown edge. That puts a second, wrong fold the bleed width off from the real one. Folds should appear only once, at their true distance from the card's real left edge, so printed guides line up with where the card is actually folded.

Outline_Shape draws a unit's outline. On a test print it is called once for the true outline and once more for the outline grown by the unit's bleed. The fold positions in u.meas are distances in millimetres from the unit's left edge. If fold drawing simply follows whatever rectangle is being outlined, then the grown pass places each fold from the grown left edge, offset by the left bleed. The folds belong to the card, not to the bleed margin, so I want the grown pass to draw only its rectangle and leave folds to the true-outline pass. I prefer that over adding the bleed back into the fold offset in the grown pass. That would still draw each fold twice, and any rounding difference would show as a doubled line.

The test needs an audio J-card with one fold at 30 mm, a bleed of 5 on each side, and a mapping of 2. For the grown pass it checks that the reported rectangle is the grown box, and it scans a row across the interior to confirm nothing is drawn between the outline's edges. For the true pass it checks that the fold lands at pixel 80 (the left edge of 10 plus 30 mm, doubled) and not at 70, which is where the grown edge would put it. Other callers of Outline_Shape may rely on folds in the grown pass, and that still needs a look.